Inside a function definition, indexing a real wave with an index that is a function parameter goes wrong: the element gets read or stored while only the definition is evaluated, before any call supplies the index. It should instead wait until a call binds the parameter.

Today `evalArray` defers element access only when the array itself is a parameter, meaning `array->getValueKind()` is `ValueKind::eARG`. In that case it builds a placeholder result of kind `VarType::eWAVE` / `ValueKind::eVECT` that carries `index->getValue()`, and puts it in `result->element`. When the array is a concrete wave but the index is a parameter, the code goes on as though the index already held a sample. That is wrong, because an eARG index has no value until a call binds it. The check just before this, which rejects indexes that are neither const nor cvar, probably lets eARG through, and that is why the case reaches here at all.

The simplest fix is to extend the same deferral to an eARG index, so either kind of parameter produces the placeholder element. I prefer this to adding a separate branch, since the meaning is the same: nothing can be resolved until the call. Tests should cover a parameter index on a real wave, a parameter wave with a const index, and both being parameters. They should confirm that no sample is read or stored while the definition is evaluated. I still need to check that the call-binding path resolves an element whose deferred index came from a parameter.